Each browser window type — cell, status bar and grid — has its own procedure, but its class registration lives apart from it. Each type should register its own window class next to its procedure. That keeps icon, cursor and background settings beside the code that uses them, and cuts duplicated boilerplate.

The cell file defines CellProc, which handles painting, input and WM_RBUTTONDOWN for the popup menu. Nothing in this file ties CellProc to kCellClass as a registered class. The registration probably sits in some central startup code that fills in the class fields for each type. I want each window module to register its own class, through a shared RegisterBrowserClass helper in ui_draw/window_class.h. It takes the instance, class name, procedure, icon, cursor and background colour. I use that helper rather than filling a WNDCLASS by hand here, so the status bar and grid files can do the same and the common fields stay in one place.

For the cell I keep the application icon, the arrow cursor and a light grey background of Rgb(0xC0, 0xC0, 0xC0), matching the status bar. The grid uses a dark Rgb(0x00, 0x00, 0x20). RegisterCellClass needs a declaration in the cell header, like RegisterGridClass gets in the grid header. Startup code must call these functions and stop registering these classes itself; that still needs a look. A test should check that each call returns true and that windows of kCellClass can then be created.